When the interface runs in another language, the data panel, new solution windows and the general-parameters dialog (opened from New or the menu) still come up in the default language. Every window the main form creates should appear in the chosen language. The main form should also know where its help file lives in the program folder, so help can be found.

FormCreate loads the language file through AbrirArchivoIdioma. But the windows the main form builds later never pass through TraducirForm. MostrarMarcoDatos creates a TMarcoDatos, NuevaVentanaSoluc creates a TMarcoSoluc, and FileNew and MParametrosGeneralesClick each build a TFormParaGen dialog. All of these keep their built-in captions. The fix is to call TraducirForm on each new window right after it is built. For the frames, that happens before they are shown. For the modal dialog, it happens before the EjecutarModal loop begins. Since the loop reruns the same dialog while it returns 3, translating once before the loop is enough. Translating inside each window's constructor would also work, but the main form already owns the language file, so I keep the call where the windows are created.

For the help file, I store a std::string ArchivoAyuda, built with ConstruirRuta from DirPrograma at the end of FormCreate. That needs the member and a string include in the header. The file name itself is fixed and unclear, and I keep it as it is. Other nearby work, such as sending focus back to the data while HayErrores is set, belongs in the solution window. A test should check that a new solution window and the parameters dialog show translated captions.